Launching zandrove with more than one word after the options now fails with "one level pack only", but the game has always ignored words after the pack, so scripts and shortcuts that pass extra words break. Those words should be accepted again and named in a single line rather than rejected. A pack whose file name starts with '-' also cannot be given at all, because it is taken for an unknown option; the usual `--` separator should make that possible. `--help` should explain both points, and should say that command-line options apply to the current run only, while the M and F11 choices made in the game are kept.

Today ParseCommandLine sends every word that starts with '-', is longer than one character and matches no known option to "unknown option". The first other word becomes the pack, and a second one stops the run with "one level pack only: 'a' and 'b'". That is the regression: the game used to ignore trailing words. It also means no pack name but "-" can begin with '-'. I will move the positional test to the top of the loop. A word is positional if `--` has already been seen, if it is empty, if it does not start with '-', or if it is exactly "-". The first positional word is the pack, and later ones go into a new `ignored` list on GameOptions. `--` itself only sets the end of options. Anything else that starts with '-' and matches no known option falls through to the unknown-option error.

I am choosing this over keeping the error and adding a warning because the old behaviour is what users rely on. Ignoring silently would hide typos, so IgnoredNote builds a single "ignored: extra words" line, and RunGame prints it through Say. It does this before --help is handled, so the note shows up there too. Options after the pack but before `--`, such as "my.pak extra --mute", are still parsed. After `--`, "--mute" is just an ignored word. The --design check stays as it is, so "--design a.pak -- -b.pak" still fails because a pack was given.

The usage line gains `[--]`, and a new notes text goes into the --help output. Those notes also describe the settings change, where PlayerSettings only keeps what ChooseMute and ChooseFullscreen set. The tests should check that a.pak followed by b.pak no longer fails, that "a.pak --bogus" still fails, and that a dashed pack works after `--`. They should also check the exact wording of the ignored note and that it is empty when no words are ignored.